When the target database is unreachable and the import is waiting to retry, stopping the service does not take effect until every configured try has been waited out. With a long retry interval and several attempts, the stop can hang for minutes. A stop request during the wait should end the waiting promptly. The run should then end as a failed import, with the source file kept for the next run and a log line saying the service is stopping.

Right now, between tries, RecoveryRetry::Run logs the retry, drops the connection and calls waitBeforeRetry. That helper sleeps the thread for the whole m_waitMs with one QThread::msleep, then lets window messages through once. The service's stop request arrives as one of those messages, so it is not seen until the sleep ends. Even then nothing checks it, and the loop goes on to the next attempt and another full wait. So a stop during recovery can be held for the full attempt count times the wait.

I'll break the wait into short slices of about 100 ms, bounded by a QDeadlineTimer. Each slice pumps events, then checks ProgramRunLimit::StopRequested(). That flag is probably what the stop handler already sets, but I need to confirm it is set from inside processEvents. waitBeforeRetry will return false on a stop, and Run treats that as giving up: it counts the try, logs "The service is stopping: no further try. Unable to connect to %1." with m_peer, and returns Result::GaveUp. That keeps the existing failure path, so the file should stay in place. The check runs once before the first sleep, so a stop that is already pending ends things at once. A zero or negative wait still pumps events once, as today. The slice is never longer than the time left, so the total wait does not overshoot.

An end-to-end test should set five attempts with a 60-second wait and make the target read-only. It should wait for the "Waiting for 60 seconds" log, then stop the service. It should assert that the stop returns quickly, the new log line and "Import terminated with error(s)." appear, the file is still ready, and no rows are written. After healing, the next run should complete the import.